Laying out a recipient's name block or a sender block takes a long list of positional arguments: the canvas, face name, style, dpi, gap, direction, and then up to five recipient strings in a row. They are easy to pass in the wrong order. The name form is also chosen by matching Japanese display strings such as "個人名" or "個人用", even though the record stores small integers: print control 0 to 4, and use type 0 for personal or 1 for company. I want the form to follow the stored values directly, and the layout calls to be hard to misuse, with every laid-out result staying exactly as it is today.

Today `ChooseNameForm` takes two `QString`s and compares them against literal labels. A test even checks that a padded " 個人用 " is trimmed before the comparison. The print row code turns the stored print control integer into text through `PrintControlText`, where 0 and 4 give "個人名", 1 gives "会社部署御中", and so on. The layout then compares that text back again. This round trip through display wording is the weak point: if a label's wording changes, the form silently falls back to `CompanyNamed`.

`LayoutName` has sixteen parameters. Five adjacent `const QString&` parameters (position, department, company, honorific, name) follow a bare `jointCount`, and the compiler catches no swap between them. `LayoutSender` repeats the same canvas, face, style, dpi, gap and vertical prefix, and `DrawNameBlock` and `DrawSenderBlock` take the canvas, dpi, direction and face name. I will group that prefix into one face context. The tests build it from the canvas, the face name (the vertical face or not), `kDpi`, `kGap` and the direction, and they only ever passed style 0. I will also put the recipient's texts, the `NameForm` and the joint count into a single struct with defaulted members.

I prefer designated initialisers over a builder or overloads. A test can then state only what matters: the empty-name test passes just `{.Form = form}`, and the joint tests pass `.Name`, `.Honorific` and `.JointCount`. The initialisers must follow declaration order, so the tests list Name, Honorific, Company, Department, Position, Form, JointCount in that order. Passing the `NameForm` directly means `LayoutName` stops deciding the form from print control and use type. The caller decides, through `ChooseNameForm`, which now takes the `PrintControl` and `UseType` enums.

The rest of the code has to follow. `Typesetter` should hold a reference to the face context instead of a canvas reference and three copied fields. The header needs the domain words include for the enums. `DrawNameBlock` and every caller in the print code need the new signatures. The tests also need a way to turn a stored integer into each enum, and I expect that to sit next to the enums, but that still needs a look. `companyForms` will compare `form == NameForm::CompanyDono` instead of a string, and `NameForm` needs `Q_DECLARE_METATYPE` so it can be a data column.

For the form tests I will use the stored integers. Print control 1 with use type 0 is personal, because the use type decides first. Both 0 and 4 with company use are personal. 1, 2 and 3 map to onchu, dono and named. -1, meaning none chosen, still falls to `CompanyNamed`. The trimming case goes away, because integers have nothing to trim.

Every numeric expectation in the layout tests stays as it is: name size 25.0, character spacing 27 and 15, the column positions, the company-form positions and spacings 66 and 136, and the sender sizes. Those numbers pin down that this is purely a change of interface. The empty-box and negative-box cases, which still report the starting spacing of 7, confirm that the defaulted texts behave like the old empty strings.